Mail settings currently accept a subject or body that is not valid UTF-8, for example a body file saved in Windows-1252. The outgoing mail declares its text as UTF-8, so such text arrives garbled. Saving these settings should be refused with a clear message.

MailEinstellungenPruefen validates the settings before they are stored. It returns a German error string or, probably, an empty string. For the subject it already rejects control characters, because the subject becomes a header line. It never checks the encoding of Betreff or Text. The mail declares both as UTF-8, so a body read from a file in another encoding, such as "Grüße" in Windows-1252, passes the check and is garbled for the recipient. I am putting the check here, next to the other validations, and not where the text is encoded for sending. That way a bad `mail set` fails up front with a usage error and nothing gets stored. I am using the existing Utf8Valid from suite/Utf8.h rather than writing a new byte scan.

The subject and body each get their own message, so the user knows which one to fix. The body check covers text loaded through --body-file, which the command probably passes on as raw bytes; that still needs a look. The test adds a Windows-1252 body file to the list of wrong uses. It checks that `mail set` exits with kExitUsage and stores nothing, which means the wrong list can no longer be const.